Importing a SATCODX listing misbehaves on two kinds of input. If the chosen path is a named pipe, the import blocks waiting for a writer and never returns. A folder is rejected only because reading it happens to fail. Both should be refused at once with NDF_NO_FILE_FOUND, leaving the database untouched. Separately, programs whose transponder reference is damaged and sits just below the "no transponder" value can be pushed past it when the import adds transponders. They then wrap around and point at a real transponder. Such references should stay "no transponder" instead.

Today ImportSatcodx opens the path with std::fopen in "rb" mode and reads it in pieces through PieceReader, which calls fread and ferror directly. fopen succeeds on a folder, and the error only appears when reading, which ends as NDF_NO_FILE_FOUND. That is why the existing test imports dir_ and expects that status. On a FIFO, though, opening for reading waits for a writer, so the import hangs. I want to refuse anything that is not a regular file before waiting on it. The import should go through InputFile, the file-access class the NDF reader and writer will share. It refuses folders, devices and pipes in Open, and PieceReader will read and check failure through it instead of a raw FILE*. The header comment for ImportSatcodx should also say that a path naming no regular file gives NDF_NO_FILE_FOUND.

The second problem is in how adding transponders renumbers existing programs. Inserting new transponders shifts program references that point at or past the insertion point. A reference of 0xFFFD moved by three passes 0xFFFF and, as a uint16_t, wraps to a low index that names a real transponder. 0xFFFF is probably the NO_INDEX value. Where exactly that shift happens still needs a look. The fix is to saturate at the "no transponder" value rather than add blindly, so a reference that would overflow stays unattached.

On the test side, I keep the missing-file case and replace the folder call in that test with an empty path, which must also give NDF_NO_FILE_FOUND and change nothing. A new test creates a FIFO with mkfifo (which needs sys/stat.h) and a folder named like a listing. For both it expects NDF_NO_FILE_FOUND, zero matched lines and no transponders added. The pipe case must return instead of hanging.

For the wrap, a test sets up one existing transponder at index 0 and programs on 0xFFFD, 0xFFFE, 0xFFFF and 0. It then imports three new transponders and asserts that there are four transponders in total. The first three programs must read 0xFFFF, and the one on 0 must stay 0. Three new transponders is exactly enough for each damaged reference to cross 0xFFFF.